The strings helpers carry a number parser, ParseDecimal, that duplicates the integer parsing already provided by the numbers helpers. Callers should share one parser so that whole-number input behaves the same everywhere. The strings module should go back to plain text helpers, with no number parsing and no Result dependency.

Right now the strings file defines ParseDecimal. It strips a leading "+", rejects "+-", and runs std::from_chars. It returns a Result whose error text says either "%q is out of range" or "%q is not a whole number". That is the only reason the file pulls in charconv and base/format.h, and the only reason the header needs cstdint and base/result.h. The cache timeout steps and the SCIM ReadNumber use it. The numbers helpers already offer ParseInt, which returns an optional, so I'm moving those callers to ParseInt and deleting ParseDecimal along with its includes.

ParseInt only reports success or failure, so ReadNumber needs its own explanation. I'll give it a small local helper in scim_steps. It drops one leading sign and checks whether the rest is all digits. If so, the message says "out of range"; otherwise it says "not a whole number". Whether ParseInt accepts a leading "+" and "+-" the way ParseDecimal does still needs a look. Tests should pin down the timeout validation and both ReadNumber messages.